Several window test suites each build their own watch rows by hand, and in the window checks test this means two "as an add leaves it" rows. We want one shared way to build such a row inside the marketplace test support, so the suites stop repeating setup and the row data stays consistent.

In the window checks test, SetUp currently loops over activities "1" and "2" and fills a WatchEntry field by field. It sets title gbk("商品")+activity, product id "60"+activity, sales at add "100", the coupon link from coupon_page_url(activity, "77"), claimed at add "10", and the unchecked state. That suite and the others are moving onto a shared WindowFixture, so this row-building belongs next to small_marketplace. The marketplace's replies and the row values go together: the gone coupon is activity 2, and the item pages sell 150. I add an inline helper to the support header that takes an activity string and returns the entry. The header then needs the includes for endpoints, code_page, row_states and watch_table.

The product id "602" must still come out as "60"+activity, because the notice text the test expects ("ID 602  现在销量 150") depends on it. Building the id from std::string instead of Text should give the same cells. That probably needs a quick check of the cell type. The status panel test builds its own rows with different ids and no claimed-at-add value, so it keeps its local loop. The existing expectations on notices and history from the window checks test should pass unchanged, and that pins the behaviour.